Three tests in the confined-server suite wait on work the same way: if no answer comes within the patience guard, they kill the held server and report a failure. Each spells this out by hand, and the copies already disagree. One records the failure and goes on to read and check the outcome. The other two abort the whole test at that point, which in the hand-over test also skips the remaining cases. I want one shared guarded wait that behaves the same in every test, so the rule is written once and cannot drift again.

Right now `expectNoWorkerStarts`, the hand-over test `AServerHeldAtTheHandOverIsNotTheWorksFault`, and `AWorkerThatEndsBeforeItTakesTheWorkIsNotTheWorksFault` each repeat the same block. They call `wait_for(tavex::testing::kPatience)` on the future; if it is not ready they `::kill(held, SIGKILL)`, report "no answer within the guard", then call `get()`. The helper uses `ADD_FAILURE()`. The two test bodies use `FAIL()`, which returns from the test. In the hand-over test that return comes from inside a loop over cases, so the remaining cases never run.

I'll pull the block into one file-local function. It takes the future by reference and the pid to kill, and returns the `Outcome`. It has to use `ADD_FAILURE()`, not `FAIL()`. `FAIL()` only works in functions returning void, and a return out of the helper would not end the caller anyway. So a timeout now records a failure and carries on: the killed server ends the work, `get()` returns, and the caller's `EXPECT_EQ` checks run on whatever came back. Those checks will probably fail as well and add noise, but the guard failure is still reported first. In the hand-over test, later cases now still run after one times out. I accept that; it matches what `expectNoWorkerStarts` already did. The other option, a macro that keeps `FAIL()`, would preserve the early return but leave the helper and the tests behaving differently.

There are edge cases. After the kill, `get()` blocks until the async task finishes. That relies on the work actually ending once its server is dead, which the old comment asserted and which I move onto the new function. In the two tests the pid passed is `pids[0]`, the server, as before. The comment on `expectNoWorkerStarts` loses its parenthetical about the kill, since the new function now documents it.

No new test is needed. The three existing tests should pass unchanged when the server answers in time. What matters is that each still kills the held server on a timeout, so the run never hangs on `get()`.